Opening a file through the mpv engine blocks the caller until mpv has loaded it, so setFileName stalls the UI and the MPRIS OpenUri call on slow or large files. The open should finish after the call returns. While it is still loading, play, pause, stop and seeks should be accepted and take effect once the file is open. A file that fails after loading has begun should still be reported as failed to the user, with "Cannot play" and the track's name. The MIDI engine tests need to keep passing under this behaviour.

Right now the MIDI tests assume setFileName is synchronous. Its boolean return says whether the file opened, and getDuration is already known when it returns. The malformed-MIDI test checks EXPECT_FALSE(engine->setFileName(path)) for each bad file. The private-stream-address test checks that a bare "midi://1"-style address is refused and that it later resolves to a file of that name. The first test reads the duration straight after setFileName and only afterwards waits for the notification.

Once the engine opens asynchronously, those assumptions break. setFileName returning true only means the path was not refused at once. The duration is unknown while opening() is true, and a later failure shows up only through the notification and lastOpenFailed(). The MediaEngine interface comment now says this, and filesGiven counts finished opens rather than calls.

In the MIDI fixture I'd rather add one small helper than sprinkle waits through every test. It calls setFileName and returns false if that refuses. Otherwise it runs the event loop until opening() is false, expecting that to happen, and then returns !lastOpenFailed(). That keeps the assertions meaning "did this file open", which is what these tests care about. It also covers both ways a bad file can fail: refused at once, or failed when loading finishes. For the malformed files, the checks after it, that there is no duration, play fails and the state is Stopped, then run against a finished failed open. In the private-address test every open goes through the helper, so the address's outcome is judged after its load has settled and not on the bare return. In the first test I move the wait for the notification ahead of the duration check, since the duration now arrives with the open.

Elsewhere things have to follow. Transport::openCurrent can no longer set playerMessage from the return value alone. It clears the message, and a new tellOpenFailed sets "Cannot play <name>" for the entry open now. It is called when setFileName refuses, and probably also from the notification path when lastOpenFailed becomes true. WatchedEngine forwards opening(). Its openedPath becomes empty only when the last open failed and none is under way, so a pending open keeps its path. The MPRIS tests have to wait for mpris:length before reading metadata and check that Metadata is announced as changed.

The tests should pin down that a malformed MIDI file fails as a corrupt one does and that the next good file still opens with its 2-second length. The private address must only ever act as a path. On the generic engine side, whatever is asked while the file opens (play, seek, seek then play, play then pause, play then seek then stop) should give the right state, position and notifications once it is open, and mpv's time-pos should agree with the engine.